Every storage and list class decides on its own which database connection it works on: dm1's by default, or one a test or second program hands in. Each also decides whether to reopen a lost dm1 connection and whether to report a failed statement to dm1. The customer/product, unit, list-page, quote and quote-list classes each carry their own copy of this logic, and the copies have drifted. The unit storage and the list page will reopen dm1's connection even while a transaction is open on it; the others will not. I want one shared definition of this behaviour, used the same way everywhere.

Today each class keeps a `m_varsayilan` flag and a `m_db` handle. In every one, `baglanti()` returns dm1's connection, or an empty one if dm1 is missing, when the flag is set, and otherwise returns the handed-in handle. After a failed query or commit, each error path repeats "if `m_varsayilan && dm1` then `dm1->HataGoruldu`". That same pair of checks appears in `TAnaVeriDeposu`, `TBirimDeposu`, `TAnaVeriListesi` and `TTeklifDeposu`, and it is easy to get one of them wrong.

Some copies already differ. `TAnaVeriDeposu::baglantiyiSagla` and `TTeklifDeposu::baglantiyiSagla` only call `dm1->BaglantiyiSagla()` when `TIslem::AcikMi` says no transaction is open on the connection. The quote one even has a comment explaining why. `TBirimDeposu::Oku`, `Kaydet` and `Sil`, and `TAnaVeriListesi::Yukle`, call `BaglantiyiSagla` whenever the flag is set and dm1 exists, with no transaction check. So a unit or list read done inside a caller's open transaction could reopen the connection under that transaction. That drift is the real fault, and duplication is its cause.

I'll pull the flag, the handle and the three behaviours into one small value class next to `TIslem`. Each class then holds a single member instead of two fields. The class has a default constructor for dm1's connection and an explicit constructor that takes a `QSqlDatabase`. It has three methods: `baglanti()`, `Sagla()` with the `AcikMi` guard, and `HataGoruldu(QSqlError)`, which forwards to dm1 only in the default case. All three are const. None of them touches per-call state, so the const `baglanti()` accessors keep working. I could instead put a shared base class under the storage classes. But `TAnaVeriListesi` and `TTeklifListeModeli` already derive from `QAbstractTableModel`, so composition fits better. A free function taking the flag and handle would still leave every class carrying both fields and would not stop a new class from skipping a check.

Routing the unit storage and list page through `Sagla()` deliberately changes their behaviour. They will no longer reopen dm1's connection while a transaction is open on it, which matches the other two storage classes. When a connection is handed in, `Sagla()` returns an empty success, just as the old code skipped the call. `setBaglanti` in both list models becomes a plain assignment of a new wrapper. With dm1 null, the default wrapper returns an empty connection and does nothing else, as before.

The new type lives in the header that declares `TIslem`, probably `core/dm1.h`. The headers for the master-data storage, the quote storage and the quote list model must include it, because they now hold the type by value. Every `m_varsayilan`/`m_db` use in the matching source files has to go. In `TTeklifListeModeli`, other members such as `SatirlariOku` or `okumayiBaslat` may still read the old fields, so they need a look before the fields are removed. The compiler will flag any use I miss. I keep `Tdm1::HataMetni` calls as they are, since they only format the error text.

Tests should pin down three things. A storage built with its own connection never calls into dm1, either to reopen or to report errors, and works on exactly the handle it was given. A default-built storage does not call `BaglantiyiSagla` while `TIslem::AcikMi` is true for dm1's connection name. This is the case that changes for units and list pages, so it deserves a test of its own. A failed statement on the default connection reaches `dm1->HataGoruldu` from each class's error paths. Existing quote and master-data tests that hand in a connection should pass unchanged.